In Thumb code, LDMIA with an empty register list is mishandled. On ARMv4 this instruction loads r15 and advances the base by 0x40, so execution should jump to the loaded address. The translator instead carries on with the next instruction, and gba-tests thumb.gba fails at test 227. The jump must happen so such code runs correctly.

Right now `is_control` only ends a Thumb block at branches, SWIs that don't run inline, BX, POP with PC, MOV PC, Rm, and the second half of a long branch. A Thumb LDMIA whose register list is empty encodes as 0xC800 with the base in bits 8–10. Its real effect is to load r15 and write back base + 0x40. The shared block-transfer emitter is being taught to treat an empty list as r15 alone, with sixteen registers' worth of base movement. Once that works, the instruction writes the PC, so the translator has to stop the block there. Otherwise it would keep going with the following halfword. The mask 0xF8FF against 0xC800 matches any base register with an empty list and nothing else. I'm not treating it like ADD to PC, which the block deliberately runs past.

A test should run `ldmia r0!, {}` at ROM with r0 pointing at a word that holds a target address. It should check that the code at the target runs, and that r0 ends at IWRAM + 0x140.